When a saved page has no records, or none of its records is a US patent, the claims download currently asks no questions of the server and ends without telling the user anything useful. It should say plainly that there are no US records to fetch claims for, and it should write no merged claims page.

Today ClaimsDownload::run goes on to mergeClaims even when the page holds nothing to fetch. In mergeClaims only a US record leads to a request. A page with no records, or only DE or other records, gets no requests, yet a claims-merged page is still written or attempted, and the user only sees the ordinary final caption. I add a fixed message for this case to the header's constants. I also add a member, m_anyAsked, which mergeClaims sets right after it sends a request for a US record.

In run, I check m_total == 0 before merging. I check m_anyAsked after merging, because only the merge pass knows whether any record was US. I can't use m_anyFound for this, since a US record whose claims come back not found still counts as asked. Both early exits show the message and the final caption, and write no file. A test should cover an empty page and a page with only non-US records. It should check that the message comes after the range question, that no server requests are made, and that no C.htm file is created.